The streamed run and the up-front check `streams_as_utf8` each decide for themselves whether the head of an input looks like UTF-8: no UTF-16/32 byte-order mark and no NUL pattern of a wide text. The two copies of that test must agree. If they drift apart, the check could pass a file that the run then refuses, or the other way round. The wanted outcome is that both places judge the head of an input by one shared rule, with no change to what either accepts or rejects today.

Right now the rule is written out twice. In `StreamRun`, the branch that reaches the UTF-8 default calls `match_bom(head)`. It returns false if a mark is present and is not UTF-8. If there is no mark, it returns false when `wide_encoding_from_nuls(head)` does not give `TextEncoding::Utf8`. Otherwise it records `EncodingSource::Bom` or `EncodingSource::Utf8`. In `streams_as_utf8`, the block read at offset 0 runs the same two conditions on its first `kDetectBytes` bytes. A comment there already says it mirrors "the signs of the encoding, as the streamed run reads them", so the two are meant to match. Nothing but care keeps them matched.

I'll put the rule in one free function placed before `StreamRun`, so both places can reach it. It returns true when the head shows only UTF-8 signs. If a mark is present, the answer is whether that mark is UTF-8. If not, the answer is whether the NUL check comes back as UTF-8. This is exactly the old pair of conditions written the other way round. The run still needs to know whether a mark was there to set `source_`, so it calls `match_bom` a second time. That repeat is cheap on a short head, and it keeps the shared function a plain yes or no. The other choice was to return the `BomMatch` as well. That would make the check's one caller more cluttered. In `streams_as_utf8` the old block becomes a single condition, joined with `offset == 0`.

Edge cases to keep working: a UTF-8 mark is accepted with source Bom, a UTF-16LE or UTF-16BE mark is refused, a markless wide text with NULs is refused, and an empty or very short head still goes through `wide_encoding_from_nuls` as it does now. Tests should run the same set of inputs through both `streams_as_utf8` and the streamed run, and check that each input gets the same verdict in both.